The update program lets players down in a few real situations. If update.exe sits in a folder whose name the system's ANSI code page cannot write, such as "Zoë" under code page 932, it should still find its replacements and finish normally. Several faulty setups also need a clear box and an untouched installation: a record Dir that climbs out with "..", update.exe unpacked without its folder of replacements, a folder that holds none of the listed files, and an installation so deep that a temporary file beside its files would not fit.

The update tests have two parts. The first is a set of scenario tests that start update.exe, press Update and read the box that appears. The second is a table-driven fault test, UpdateFaultTest, where each row pairs a Place, a Record and a Hold with the Outcome the run must end in. The test snapshots the installed folder and the replacements folder first, so it can later confirm that nothing was destroyed. Places today are beside the update, a small drive and the maker folder. Records are valid, empty Dir and relative Dir. None of the rows covers these cases.

The worst of these is the folder name. If the program builds its own location with ANSI calls, the "ë" probably turns into "e" or "?", and the title folder it then looks for does not exist. So I want a test that reproduces what a player does. It makes the folder with wide calls and copies update.exe in through the short path, because the shared ANSI helpers only take short paths. It then starts the program by its wide path, so the module path really contains the character. Starting it by the short path would be simpler, but it might hide the fault entirely. The test expects the "終了" caption, kCompletedText, an exit code of 0, and kPict actually replaced. The same folder helper will serve the setup tests, so it belongs in the shared test header.

For the fault rows I add three places and one record. kWithoutItsFolder creates no replacements folder at all. kBesideUnlistedFiles creates the folder but fills it only with near-miss names, kPict plus ".bak" and a readme, so the program cannot treat "some folder exists" as success. kDeepInstallation moves installed_ to a path of exactly 249 bytes, built from root plus a backslash plus 'i' characters. Every installed file's path still fits, but a temporary file beside them would not. That row tells me whether the program checks its temporary name's length before it starts touching files. All three should end in kFailed.

kDotsDir writes the record's Dir as installed_ plus "\..", which resolves to the scratch folder above the installation. That directory is absolute, so it passes whatever check already rejects relative paths. Even so, it must not be accepted as the installation. I expect kNotInstalled, the same outcome as the empty and relative rows.

The setup code has to branch on these places. When replacements are written, the deep path must be fixed before MakeFolder runs. Only the ordinary places get the real replacements. The unlisted-files place gets its decoys, and the maker-folder and without-folder places get no folder. The record tweak for dots goes alongside the other PutRecordText lines, so the before and after snapshots are still taken afterwards and the "destroys nothing" comparison still holds.

The tests need to pin down three things for each new row: the box that appears, that neither folder changes, and for the code-page case a completed update with the correct bytes in place. The program code that resolves its own path, validates Dir and checks temporary-name length still needs a look on my side. These tests are meant to fail until it does those things properly.